When the performance window first opens, its table does not reliably fit every column. A moderately long target address can leave columns hidden to the right. The window should open wide enough to show all columns. A very long address should widen it only to the screen's available width, never beyond.

I want a test on the performance form that pins down how wide it is on first show. Today the suite checks headers, fixed pitch, the grid and sorting, but nothing about width. The form is filled from PerformanceRows, and a realistic address such as an intranet health URL makes the address column wide. I need to know that the header's total length, from horizontalHeader()->length(), stays within the viewport width once the form is shown. The form's sizing code needs to make that true: it should measure the columns on first show and grow the window to fit them. Checking the content of individual columns would not catch a table that is simply too narrow.

The edge case is a pathological address, so I also use a 400-character one. In that case the window must not grow past the screen. It should stop exactly at the width of the primary screen's available geometry. I take that width from QGuiApplication::primaryScreen() rather than hard-coding it, so the test does not depend on the platform's screen size. Each address gets a fresh form in the same loop, so the two cases run the same way.